Converting a skinned file to a static mesh with the CLI gives a shape that does not match what the editor gets. Today the meshes that carry bones are placed by their node transforms rather than posed by their skin at rest, as the engine's importers do. Meshes without weights that hang off a bone, such as a prop or helmet parented to a joint, are dropped. Triangles that the skin mirrors can also come out facing the wrong way. The output should match the engine's rest pose so that comparisons between the two are meaningful.

Right now the flattener takes a flag, bOnlySkinned, beside bOnlyFinestLod. LoadSkinnedMeshInProcess sets it by scanning the scene for any mesh with bones. With the flag on, Walk skips every mesh without bones. Every kept vertex is placed as Transform times its position, where Transform is the accumulated node transform. Winding is decided once per mesh from bMirrored, which comes from that node transform. The skin is never consulted, so a character whose bind pose differs from its node hierarchy is flattened in the wrong shape. Anything attached rigidly to a bone disappears.

The engine's importers work differently. They pose each weighted vertex by the bones that influence it, at rest. They keep unweighted meshes that sit under a bone, placing them by their node. To match that, the flattener needs to know the skeleton: which nodes are bones or lie beneath one, and how to place each weighted vertex. I will put that knowledge in a separate FSkinnedPose in its own header instead of growing FFlattener. The flattener then receives a pointer to the pose instead of a boolean. A null pointer keeps the current behaviour for LoadMeshFile, which passes nullptr, and for files without bones. Pose.Init runs over the scene with the same MaxNodeVisits bound that the walk uses. When it fails, the error gets the usual "cannot read mesh '<path>': " prefix. bOutSkinned becomes Pose.HasSkin(), so the scan for bones lives in one place.

Inside AddMesh, when there is a pose and the mesh has bones, Pose->Place fills an FPlacedVertices from the mesh and its node transform. I pass the transform too, probably so that vertices with little or no weight still have somewhere sensible to land. If the positions come back empty, the code falls back to Transform times the vertex, so a mesh that the pose cannot place still flattens as before. The finiteness check stays after placement, so a bad bone matrix still reports "a vertex is not at a finite position" rather than leaking NaNs into the output.

Winding is the subtle part. With skinning, each triangle can be placed by different bones, and one of them may carry a negative scale. A single per-mesh flag is no longer right, so I ask Skinned.IsMirrored with the triangle's three indices. That keeps the rule already stated in the comment: reverse the corners unless whatever places the triangle already mirrors it. Unskinned meshes still use bMirrored.

Which meshes get kept also changes. With a pose, an unweighted mesh is skipped only if Pose->IsOnSkeleton(Node) says its node does not hang off a bone. The LOD filtering on node names is untouched. Around this, the header comment for LoadSkinnedMeshFile and the CLI help text need to describe the new rule. The converter command should also report how many input triangles the conversion dropped as degenerate. Posing by skin can collapse triangles, and a difference in counts should be explained rather than look like a loss.

Tests should cover several cases. One is a skinned mesh whose bind pose differs from its node transform, where the output must follow the skin. Another is an unweighted mesh parented to a bone, which must be kept, while an unweighted mesh elsewhere must be dropped. A bone with negative scale should check that triangle facing stays consistent. A file without bones should still yield every mesh placed by its node. A failing Pose.Init should produce the prefixed error. Static mesh loading through LoadMeshFile should come out unchanged.